Deleting several checked persons can crash or misbehave if some of them are removed or replaced while the "Delete?" confirmation is open. After the user confirms, only persons still present should be deleted, and persons already gone should be skipped without touching stale data.

Today btnDeleteClick gathers the checked objects as pointers and asks for confirmation through AskWithCaptions. That call runs an event loop, so some of those objects may be freed meanwhile. The existing comment knows this, yet the loop still reads checked[i]->ID to look the node up again. If the object is gone, that read touches a dead object. The pointer comparison against FindNodeByID comes too late to help, because the dereference has already happened.

I want to copy the IDs into a QStringList before the question is asked, then after confirmation resolve each ID through Model()->FindNodeByID and pass the result to DeleteNode. This drops the pointer-equality check. A missing person then yields nullptr, so I still need to confirm that DeleteNode ignores a null node, or else guard it. A test should remove one checked person while the dialog is open, confirm, and check that the rest are deleted and nothing dereferences the removed one.